The peer outlier thresholds ("Max peer offset/delay/dispersion/jitter (ms)") reach the statistics document as raw edit text. The stored defaults and ranges also live apart from the controls. The thresholds should be whole-millisecond numbers that come from the same setting definitions as the controls, so the window and a windowless run agree.

Today TFormTallimer::Settings copies the four threshold edits' text() straight into DocumentSettings::PeerThresholds, an array of QString. The peer statistics code then gets those strings as ThresholdTexts and probably parses them itself. Each control also hard-codes its own name, digits-only flag and default in SetupPage. Defaults now come from one settings table, and PeerThresholds becomes std::array<int, 4>, with 0 meaning no threshold. So the window has to hand over numbers, not text.

I could call toInt() on each edit inline. But an empty or out-of-range field needs the same treatment everywhere, falling back to the setting's default or clamping to its range. So I'd rather read each edit through a shared helper, ThresholdOf, next to SetUpControl in SettingControls.h. The peer inputs have to change from ThresholdTexts to Thresholds as well. A test should check that blank text, "0" and a typed value each give the expected int in chart order.